When a batch of draws is large enough to use a second core, the caller still waits until both halves are finished before it can go on collecting the next batch. The two threads are always given equal halves of the estimated work, however long each half actually takes. Much of the second core's time is wasted, and the application's own thread spends long stretches just waiting. Batches should overlap with collecting the next one, with the work split adjusting to how busy the helper is. The picture must stay exactly what a single thread draws.

Right now `flushDraws` claims `g_pending` with a compare-exchange and calls `renderBatch`. That brings the sampling copies of the bound textures up to date and asks `SplitRow` for the row that halves the estimated work. It then runs both bands through `RunOnTwoCores`, which returns only when both are done. So every full batch or pixel state change stalls the caller for the slower half. The fixed half split also cannot correct for a bad cost estimate.

I want the helper to take the rows above a split and keep drawing after this thread has finished its own rows and gone back to the caller. The caller then collects the next batch's vertices in the meantime. Order is kept by having the next batch wait for the helper before it starts, so every pixel still sees its draws in sequence. `SplitRow` takes a `share` instead of a hard half. It may now return `clip.bottom`, giving the helper everything, and it returns that when the loop runs out. I adapt the share from `WaitForHelper()`'s answer: 0.05 less when the helper was still busy, 0.05 more when it was idle, clamped to 0.3–0.95. When the caller needs the result at once (`wait`), overlap buys nothing, so the split goes back to 0.5. I keep this in-thread scheme rather than extending `RunOnTwoCores`, because that function's whole point is joining both halves.

Because the batch keeps running after the call returns, its data cannot be reused by the next draws. I keep a second `DrawBatch` and `Pipeline` and swap them. The fresh `pipeline_` is copied from the one now running, so validated state carries over. The running batch also holds references to its stage textures, target and depth in new `keep`/`target`/`depth` members, so nothing it reads goes away under the helper. The slot being refilled is cleared only after the swap. Those fields need adding in the header, and the constructor must allocate `running_` and `runningPipeline_`.

Flushing needs two entry points. `flushDraws` is for anyone who needs the pixels, such as the destructor or `FlushPendingDraws`. It runs the batch with `wait` and clears `g_pending` only afterwards, so the device stays marked pending while the helper still draws. `runCollected` is for pixel state changes in `drawVertices` and `changed`, and the full-batch path in `drawVertices` calls `runBatch(false)` directly. Neither of these waits. A later real flush with an empty batch still waits for the helper before clearing `g_pending`.

There is a re-entrancy hazard. Refreshing a sampling copy through `texels()` may call `FlushPendingDraws`, and with `g_pending` now still set that could run the batch inside itself. A thread-local `t_rendering` flag, set by a scope guard in `runBatch` and around each band, makes `FlushPendingDraws` return early. It also returns on the helper thread, which must never flush. I should check that `OnHelperThread` and `StartOnHelper` behave as I assume. An empty batch just clears the vertex arrays and waits only when asked.

The test should render a scene larger than one batch several times over, with a fog colour change every tenth repeat so pixel state changes end batches mid-collection. It should then compare the two-core picture pixel for pixel against the single-thread one.